Every blit in the image code works out whether its source is a memory image, or a DirectDraw-backed image, with a dynamic_cast. A failing cast walks the class hierarchy comparing names. A frame with thousands of small blits, such as particles and image stamps, pays that cost on each one. Those checks should become cheap, with the same behaviour: non-memory sources are still skipped or rejected exactly as they are now.

Right now MemoryImage::BltRotated, StretchBlt, BltMatrix and BltTrianglesTex each cast the incoming Image* with dynamic_cast<MemoryImage*>. They bail out when the result is null. The same pattern appears in MemoryImage::Blt, throughout DDImage, and in DrawRecorder::AddSource. In two hot spots, Graphics::DrawImageStamps and DDImage::NormalBlt, there is already a workaround: a typeid equality check that falls back to static_cast for a plain MemoryImage. That only helps the exact type. Subclasses such as DDImage still take the slow path, and every caller has to repeat the trick.

I would rather give Image virtual AsMemoryImage() and AsDDImage() hooks that return nullptr by default. MemoryImage and DDImage override them to return this. A virtual call is a single indirect jump whatever the hierarchy depth, and the typeid workarounds collapse into one line in DrawImageStamps and two in NormalBlt. In this file the change is mechanical. Every null check and early return stays as it is, and mUsedAsSource is still set before the cast. The effect stays the same only if every class that today passes the MemoryImage cast returns itself from the override. I still need to check the other MemoryImage subclasses. DrawRecorder::AddSource has to drop its const parameter, because the hooks are non-const. A test should blit from a plain MemoryImage, from a DDImage, and from a non-memory Image, and confirm the same pixels and the same no-op outcome as before.